Reading a declared roster today means parsing the whole text into a value tree and only then walking it, which costs time and memory for every roster the module receives, and large rosters pay the most. I want rosters read straight from the JSON parser as it goes, with no tree built first. Every roster must still produce exactly the same entries, or the same refusal messages in the same order. The tree-based reading should stay as the reference, and the roster tests should hold the streaming reader to it on every case they run.

Right now the roster tests that read whole rosters call declared_from_json(JsonValue::parse(json)). That exercises only the tree path: parse everything into a JsonValue, then walk the array entry by entry. Once the module reads rosters from the parser's events through read_roster, which probably sits in json_text.h, these tests would keep passing while checking a path the module no longer uses. So the tests have to drive the event reader, and the tree reader becomes the oracle that the event reader is compared against.

I'll add a small helper, declared, that calls read_roster on the text. It first expects no JsonFault, because every input in these tests is valid JSON and a fault here would mean the reader lost track of where it was. It then folds the Roster or the message vector into a RosterRead variant, checks that it equals declared_from_json(JsonValue::parse(json)), and returns it. The existing cases in RefusalsCarryEveryBadEntryInOrder and ReadsFieldsUnderEitherSpelling switch to declared, so each case checks the event reader both against its written-out expectation and against the tree. I considered a second loop that compares the two readers only, but it would drift away from the cases that carry real expectations.

WholeByteCountsByKind currently feeds each number literal only to whole_byte_count on a parsed value. The event reader sees numbers as separate unsigned, signed and float events, so its kind handling can disagree with the tree's. I'll wrap each literal as the weightsBytes of a one-entry roster. When the literal is a valid count, the entry's weights_bytes must equal it. Otherwise the read must come back as refusal messages.

The riskiest part of a streaming reader is bookkeeping across depth and across entries, so I'll add a separate test, EachEntryIsReadApartFromWhatSurroundsIt. It covers a top-level object that holds an array, which must still be refused as not an array of declared models. It covers an entry that is itself an array, and an entry whose model fields sit only inside a nested object: both must report a missing "model", not pick up the inner fields. Nested objects and arrays after valid fields, holding bad values, must be ignored. For repeated keys the last one counts in both directions: a later non-string model erases an earlier good one, a later good value repairs an earlier bad one, and the same holds for weightsBytes. Names must not carry over from one entry to the next, so I'll include a sequence with a bad count, then an entry with no model, then an empty model, and require one message per entry with the right index. A bare number between two good entries is reported at index 1. Finally, names of 40 characters and more are there so that any inline-buffer or string-view shortcut for keys and values is exercised. For that roster I'll also check the exact Roster contents.

Other files need matching work. The shared fault helper should check that the roster reader and the observation reader report the same fault message as the tree parse. The observation decode cases should get the same repeated-key and nesting coverage, which probably means their kind and detail fields become std::string so long texts can be built. A benchmark comparing the event readers with the tree readers and with the library's parser alone would show whether the change pays off.

The tests must pin down exact equality with the oracle on every input, the order of the refusal messages, last-key-wins, the rule that only top-level members of an entry are read, and that a valid document never yields a JsonFault.